The test helpers are being tidied as the TCP connection type stops being public. Tests that read an answer on a keep-alive connection need a reader that stops once the expected ending has arrived, since no end of stream ever comes. It should sit with the other helpers, be documented by that need, and take a plain string.

Right now the helper header has `ReadAll`, which reads until the connection errors or ends, and below it a `ReadUntil` that takes a `std::string_view` suffix. `ReadUntil` loops while the collected text does not end with the suffix. Each pass appends the `r.n` bytes of a read before checking `r.err`, so data that arrives with a close is kept, and then it breaks. That behaviour is right and I am keeping it. What I want to change is where it sits and what it takes. It belongs just after `PortOf` and before `ReadAll`, with a comment that gives the reason it exists: a keep-alive answer has no end of stream, so `ReadAll` would block on it.

Taking `const std::string&` lets the header drop `<string_view>`. Before removing the include I still need to check that nothing else in the header relies on it. Literal suffixes still convert, at the cost of a small temporary, which does not matter in tests. One edge case: an empty suffix returns at once without reading anything, as it does now. The loop's exit conditions stay the same, so existing callers should pass unchanged. I will rerun the tests that use it.